Opening a serial port with settings such as "9600,E,8,1" can succeed even when the device quietly keeps different settings, for instance no parity. Opening should fail with a message that names the setting the port did not take, and the port should stay closed.

As I understand it, opening the port applies the requested speed, parity, data bits and stop bits and trusts that they stuck. If so, a device that ignores part of the request still opens, and the user only notices when data comes through garbled. The fix is to read the settings back after applying them, compare them with what was asked for, and fail naming the first mismatch, e.g. "the port did not take parity E". The port must then be closed again, so PortOpen() stays false. That matches how a refused speed already fails before the port counts as open.

I'll test on the pseudo-terminal fixture. A pty probably always runs without parity, so asking for "9600,E,8,1" on comm port 2 should trip the check. The test should pin down the message substring and that the port is not left open.